The JPEG decoder element decodes every camera picture at full cost even when nothing displays the result: a minimised or covered window, or a headless recording run. That wastes CPU on pixels nobody sees. While nothing shows the picture, pictures should pass the decoder undecoded. Recording, time-lapse and byte snapshots must still get every frame, and a snapshot of the picture as shown must still get its one picture decoded. Once showing resumes, the next picture must decode and display correctly, even if the camera's picture size changed in the meantime.

Today HandleFrame in the decoder maps the input buffer and decodes each frame into BGRX whatever happens downstream. The camera session posts msg::kFrame for every stream frame and feeds the recorder, the time-lapse and the snapshot code from the compressed bytes. None of those taps needs decoded pixels. Only the rendered sample does, and a snapshot taken "as shown" does too. So the decode is pure waste whenever the window is hidden or the run is headless.

I'll add a process-wide switch for whether pixels are wanted, plus a one-shot "decode the next picture" request. Both are atomics, because the user-interface thread writes them and the streaming threads read them. When pixels are not wanted and no one-shot request is pending, HandleFrame calls gst_video_decoder_release_frame rather than dropping the frame. A drop would post a QoS message, and this is no lateness. The release keeps the output state, so decoding can resume at once. The one-shot flag is consumed with an exchange, so exactly one picture is decoded per request. A global counter of decoded pictures, bumped after a successful decode, gives tests and benches something to observe.

The session has to set the one-shot request when a snapshot sample or a grab is requested, before the frame reaches the decoder. Its kFrame posts should also thin out while hidden, but only after a run's first frame or a size change. A headless run waits for that first frame, and the panes show the size. That needs a told_size_ atomic, reset in Play. A static SetPixelsWanted gives the window code something to call. Which window events should call it probably still needs a look.

The edge cases I care about are these. After a stretch of released frames, a picture whose dimensions differ from the last decoded one must still come out at the new size. SetFormat handles caps, but here the caps stay "image/jpeg" and the size lives in the JPEG itself. I need to check that the decode path renegotiates from the picture rather than from state left over from the skipped frames. Also, a one-shot request must decode only one picture, and the following unwanted one must be released again.

The test pushes buffers on its own thread through a pad linked to the decoder's sink, with an appsink after it. Once each push returns, the counter and try_pull_sample with zero timeout show exactly whether that picture was decoded. The sequence runs as follows. First a wanted 64-wide picture. Then two unwanted ones, the second of them 32 wide. Then one asked for alone at 32. Then an unwanted one. Finally a wanted 48-wide picture. For every decoded step the test checks width and colour, and at the end it turns the switch back on so later tests are unaffected.